The transparency pass on placed or copied pictures always treats white as the paper to clear, even when the board has a different background colour. On a dark board, a picture's dark surround stays and its white is wiped out. The pass should clear the board's own colour.

Right now every call to MakeBackgroundTransparent passes kBoardPaperColour, which is fixed at 0xFFFFFF. Some files get it from a shared header, and one keeps its own private copy in an anonymous namespace. In CopyPageRange the call clears white from the drawn page regardless of the board the image lands on. So a board with a non-white background keeps the wrong pixels. I intend to ask the target's PFile for its colour through ContainerFormat::BoardColour(target->GetPFile()). I use the object that receives the image because that object's board is the one the picture will sit on.

The other callers need the same fix. These are MakePartTransparent, DrawIntoParentAndDelete, FlattenChildren, ReplaceImage and the layer drawing in TTmExeDM. Each one should pass the PFile of the receiving object or board. Once all of them are changed, both definitions of the constant can go. I should still check whether a caller could reach a null PFile and what BoardColour does then.

A test should set a dark board colour such as 0x203050. It should insert a picture filled with that colour around a small white block, and then check two things. First, the placed part shrinks to the 4×4 white block. Second, every pixel of that block stays opaque white.